When the whole page is selected (by double-clicking in its margin), none of its edges can be dragged. The only way to change the margins is through settings. Users want to grab any edge of the selected page and drag it to set that margin directly. Each margin should stay within the paper and leave room for the music, and the change should mark the document as modified.

Today SelectionHandleAt only offers handles for bar selections (right edge, 5) and for staff or title selections (bottom edge, 6). A page selection gets -1 everywhere. SelectPage also builds its selection from m_doc->m_printRect, so the rectangle it shows is not derived from the margins in m_pageSettings. I want the page selection to show the margins as they place the printable area on the paper. So I'll compute that rectangle from margins.left, top, right and bottom, scaled by m_scaleX and m_scaleY, with a 2.54 factor when kInchUnits is set, and use it in SelectPage. In SelectionHandleAt, a page selection then answers on all four edges: right 5, bottom 6, left 7, top 4. The widget has to show a horizontal cursor for 5 and 7 and a vertical one for 4 and 6.

For dragging I'll reuse ResizeSelectionTo rather than adding a separate drag path. For the page kind, each edge is clamped between the paper limit (m_selection.limit, which is the page rect) and a minimum width or height kept for the music. The apply step then converts the new rectangle back into margins. The test should double-click inside the paper's corner, check that the handle at the shown left edge is 7, and drag it 20 pixels right. The left margin should grow and the document should be modified. Dragging far off the paper must leave the margin at or above zero.